The board view keeps its own copies of things the core layer already defines: a zoom-history entry type, a lowest-zoom constant and the rule for the largest allowed zoom of a board. Because of this, the view and the core can drift apart on zoom limits, and each board's zoom history has to be kept in a view-specific form when the window swaps histories on a board switch. The view should rely on the core's definitions, so there is one zoom history format and one set of zoom limits. The clamping behaviour users see must not change.

Right now the board view header declares `TZoomHistoryEntry` (HPos, VPos, Zoom), a `kLowestZoom` of 0.01, and a free `MaxZoom(boardWidth, boardHeight)`. That function takes the larger of 1, W and H, computes min(kZoomCeiling, kMaxSurfacePixels / largest), rounds to the zoom quantum with RoundEven and floors the result at kLowestZoom. `TBoardView::MaxZoom()` just forwards to it, and `SetZoom` clamps between kLowestZoom and MaxZoom(). The core layer has its own zoom entry (`TZoomEntry`, with ScrollX, ScrollY, Zoom), its own minimum `kMinZoom` and `MaxZoomForBoard`, so the view repeats the same concepts under different names.

I want the view to include the core board and view-state headers and use those definitions directly. That means dropping the local struct, the local lower-limit constant and the free function. MaxZoom() becomes an inline call to `MaxZoomForBoard(W_, H_)`. SetZoom clamps against kMinZoom, and the history vector, ZoomHistory() and SetZoomHistory() all use TZoomEntry. I could keep a type alias for the old name, but that keeps two names alive for one thing, and per-board history probably already lives in core as TZoomEntry. Using the core type removes the need for conversion on a board switch.

The details need checking. `PushZoomHistory` builds an entry with a braced list {hpos_, vpos_, zoom_}, so TZoomEntry's field order has to be scroll x, scroll y, zoom, or the entry will be wrong or fail to compile on narrowing. I should confirm that. `ZoomPrevious` has to read ScrollX/ScrollY in place of HPos/VPos. I also need to check that MaxZoomForBoard matches the old rule exactly: the max of 1, W and H, the 64000-pixel limit, the 5.0 ceiling, RoundEven to thousandths, and the floor at the minimum. I also need to check that kMinZoom is 0.01. Otherwise the limits shift quietly. The NaN path in SetZoom relies on the lower limit catching a zero, so that needs to keep working with kMinZoom.

Any other callers of the free `MaxZoom(w, h)` or of `kLowestZoom` will break and need to move to the core names. That probably includes the window code that swaps histories and anything that builds `TZoomHistoryEntry` values. I need to go through them.

The existing MaxZoom test calls the free function. I'll rewrite it to build a TBoardView, call SetBoardSize and read v.MaxZoom(), keeping the same cases. The 16000×10000 board should give 4.0 and 30000×100 should give 2.133. The 0×0 case should still give 5.0, because SetBoardSize raises sizes to at least 1. The 2000000000×1 case should still give 0.01, which pins the floor. The SetZoom and ZoomPrevious tests should keep passing unchanged, which covers the history round trip through the new entry type.